In CollectInterruptions, the statement that picks the first interruption record and the filter condition inside the walk both run past the project's line-width limit. They should wrap to fit, with no change in behaviour, so the file reads cleanly and formatter checks stay quiet.

CollectInterruptions finds the first record to walk from. It takes the smaller of two FirstOfTag searches: one for kInterrupcion records on the requested channel, and one for kSinMedidas records of any channel. It then walks to WalkEnd and skips any record outside the from/to window, or any record that fails the predicate for its tag. Both of these statements contain lines that are too long. This is a layout problem only; the logic is correct.

I will break the std::min call after its first argument, aligning the second FirstOfTag under the first. I will break the if condition after the logical OR, keeping the tag-dependent ternary intact on its own continuation line. That is how the formatter would lay them out, rather than pulling the searches into named locals, which would also change the structure. Tokens, evaluation order and short-circuiting stay the same, so no test needs to change. Existing interruption tests should simply keep passing.